Over USB, a connect reports only whether an instrument was accepted. It does not report what the instrument said when asked who it is, although TCP/IP connects already report that reply. The USB instrument's own inventory of itself and its modules also cannot be read through the connection. Callers have to reach past the connection to the USB hardware directly. Both should come from the connection, the same way for every caller.

Today connectUSB resets usbResult, walks the instruments, and emits usbConnFinished with the result only. identifyUsb checks each reply with acceptedModel but throws the reply text away. The session therefore constructs a HardwareAbstractionUSB itself and hands it to Connection so it can call inventory() on that object. That call goes around the connection, though it runs on the connection's worker, and the USB result carries no identification, unlike tcpConnFinished.

I'll store the reply in a usbIdentification member, cleared at the start of connectUSB, and assign it in identifyUsb before the acceptance check. It then holds the reply of the instrument that was taken, or, if none was taken, the reply of the last one tried. usbConnFinished gains that string as a defaulted second argument. For the inventory, I'll make inventory() a pure virtual on HardwareAbstraction so Connection can reach it through its hardware pointer. A readInventory slot then emits inventoryReady with the list. Like the other slots, it returns early when stopRequested() holds. Because the list crosses threads in a queued signal, QList<ModuleInfo> needs registering with qRegisterMetaType. Other implementations of HardwareAbstraction, such as test fakes, probably need the new override too. Tests should check the identification for a USB connect that takes an instrument and for one that takes none. They should also check that the inventory is empty when no USB link is up.